When an OnPromptPrint handler or a PromptHook throws, the run ends quietly: the exception goes to the reporter and Run simply returns. A throw from the destination dialog, by contrast, reaches the caller of Run. The handler and the hook should behave the same way, so the program that called Run learns why the run never started.

Today PromptPrint wraps both OnPromptPrint and PromptHook in VynAsk. That wrapper probably catches what they raise, hands it to the exception reporter and returns false. The destination dialog is called directly, so its throw reaches the promptFailure capture in StartReport and is rethrown to the caller of Run. The two paths disagree for no good reason. I'll call the handler and the hook directly with a local result that starts false, and return that result. A handler that leaves the flag unset still declines the run. A throw now takes the same path as the dialog's.

I'll reword the StartReport comment so it names all four prompt sources. The run's own refusals (no page, no printable area) still go to the reporter. The header's description and the tests that expected a raising prompt to merely decline need updating. A test should pin down that a raising OnPromptPrint or PromptHook makes Run raise that message, that the reporter stays empty, that no file is written, and that Running ends false.